Some source files are not in the layout our formatter produces. Long lines run past the column limit, and short function bodies sit on one line. Every file, this MySQL connection-string builder included, should match the configured formatter's output. That way formatting checks pass and later diffs show only real changes.

In MysqlServer::connectionString the line that builds the DRIVER/SERVER/PORT prefix with QStringLiteral(...).arg(odbcBraced(...)) runs past the column limit, so the formatter would wrap it. Elsewhere the same formatter output moves a leading "+" to the start of the continuation line, fills wrapped argument lists up to the limit, gives one-line bodies their own braces, and uses a single space before trailing comments. Probably a clang-format run over the tree is the cleanest way to do all of this at once, rather than fixing files by hand.

Behaviour must not change. The comment about leaving out the final ";" for the MariaDB driver stays as it is, and the produced string, including the DATABASE part that appears only when database is non-empty, stays identical. The change is whitespace only, so existing connection-string tests should still pass unchanged. The useful check is that running the formatter again changes nothing.